When a wide problem is solved under a time limit with all first moves read, each first move is read one after another until it ends or the deadline comes. A single hard first move can use the whole time and keep the easy ones from ever being read, so they come out cancelled. What I want is for the time to be shared fairly among the first moves, and for a hard move's reading to resume where it stopped rather than start over. With enough time, the verdicts and solutions should match a run with no time limit, and no interrupted reading should be reported as a failure.

Right now, when a problem is read for all first moves, the worker gets the order from ReadingOrder and calls ReadOne for each move against the single overall deadline. There is no limit per move. If the first move in the order is the hard one, it runs until the deadline, comes back cancelled, and every move after it is cancelled too. ReadOne also counts any cancelled or trace-failed reading as a failure, so a reading cut by the clock looks just like a real failure.

I want to read the open moves in rounds, with the per-move time doubling each round. Moves that finish leave the open set. Moves that are cut go into the next round. Every move gets a fair share early, and a hard move still ends up with most of the time. The solver's table keeps what a stopped reading found, so a cut reading resumes rather than restarting from nothing. With no deadline I keep the plain loop so nothing changes in that case. The alternative I considered was dividing the remaining time evenly among the moves up front. That wastes the time of moves that finish early and can starve the one move that needs most of it, so I prefer doubling. The length of the first round goes into BatchOptions, with a default of 50 ms, and I clamp it to at least one tick so the doubling can never get stuck at zero.

Some details follow from this. Each round resets the move's milliseconds and counters and then adds the earlier totals back, so the reported time and counts are sums across rounds. That requires the counters to be on CFirstMoveReading, which means ReadWide has to copy r.expanded and r.played into it. Once a move finishes, its verdict text has to be rebuilt from the summed counters. If a round would go past the overall deadline, that round is the last one: it runs to the deadline and a cut there is a real cut. ReadOne gets a flag saying whether a retry will happen, and a cut in that situation is not counted as a failure unless the whole run was cancelled. If the run is cancelled, the move is not put back in the queue.

The test adds a wide problem through a loader path for wide problems. Black captures the stone in atari right away, while every other first move lets White connect and live only after a few thousand positions. I run it once with no limit and once with a long timeout and a first round of one microsecond, so every long reading gets cut many times.

The test should check three things. First, the output with the "=N/M" counters stripped is the same in both runs, meaning the verdicts and solutions agree. Second, "cancelled" does not appear anywhere. Third, the raw output differs, which shows the readings were actually cut and resumed, so the counters differ.